The Options dialog lets me choose which Com port to use, but the device behind each port can only be read in its tooltip. I want to be able to change it there. When a port is checked, the dialog should show that port's device and offer the serial devices present on the machine to pick from. Typing a new name should also work. Today, repointing a port means editing the settings by hand.

Right now the dialog's DescribePorts only writes "COMn opens …" into each Com button's tooltip. It keeps none of the devices, so nothing after OK can read them back. I'm adding a public array of four QStrings, COM1 first, that DescribePorts fills along with the tooltips. An editable combo box, looked up from the built controls and kept in deviceBox_, shows and edits the entry of the checked port. ShowDevice runs when a radio in the Com group becomes checked. It enables the box and loads that port's text. DeviceEdited writes edits back to the checked index, with a bounds check against the array size. OfferDevices fills the list from a vector of std::string while keeping whatever text is already shown. That avoids wiping a typed or loaded name. Hence the new includes for array, string and vector, and a forward declaration of QComboBox.

The box starts disabled until a port is checked. With no checked port (index -1), edits are dropped. The caller still has to read the devices array after OK and store each port's device. SettingsStore gains SetDeviceForComPort for that, and an empty name probably means removal. Tests should check that switching ports shows the right device, that edits land only on the checked port, and that refreshing the list keeps the current text.